The director builds its frame-statistics labels every time a view is set and on every retina scale change, even when statistics are off. That decodes the digit images and sets up label rendering for nothing. Launches without statistics should pay none of that cost, and turning statistics on later should still show the labels.

Today setDisplayStats only stores the flag. setView makes the context current and calls createStatsLabel unconditionally, and QNDirectorIOS::enableRetinaDisplay rebuilds the labels after changing the content scale. So the digit texture ("qn_fps_images") and three QNLabelAtlas objects exist whether or not anyone asked for them. I want the building to follow the flag. setDisplayStats(true) builds the labels on first use, but only if a view exists. It makes the view's context current first, as setView does. Turning statistics off keeps the labels, so switching back on reuses them instead of rebuilding.

setView and the retina switch still need a rebuild hook. It should run when statistics are on or labels were already built, so a scale change refreshes digits that are already there and otherwise does nothing. That condition belongs in one small helper rather than being copied into both callers.

Tests should pin down several things. With statistics off, neither the texture nor the labels exist after setup or after a retina change. Turning statistics on then builds the labels from the larger digits, 512 pixels wide, at the usual positions. Turning statistics off and on again yields the same label object. The existing retina test must now turn statistics on first.